The simulated Vexa box answers only a few commands today. It has no support for per-chip module control, per-channel module control, beam pattern storage (the TDBS and FBS stores), the beam-switch and external-SPI queries, or the commands that set those switches. Because of this, a driver's channel steering, settings, switches, read-back and fast parallel beam mode cannot be tested end to end. The box should accept these commands and refuse malformed ones, including any that carry a non-integer such as "5.0". It should also record what it received in decoded form, so that tests can check exactly what the driver sent for one-board and four-board models.

The simulator's command table handles readback, TC chain commands, TDD and the log dump. Anything it does not know goes to the unknown handler, which answers 0xFF. So a driver that steers channels or stores beam patterns is refused on every call, and a test cannot tell a correct payload from a wrong one. I want an end-to-end test that covers a one-board and a four-board model, each behind its own simulated box. For that, the box has to understand these commands and keep what they carried.

The existing intsOf helper is probably too lenient for this. If the driver formats a steering step as "5.0", the box should refuse it, because real hardware would. I am adding a strict parser, strictInts. It splits on commas and runs std::stoi on each part. It returns nothing when stoi throws, when it does not consume the whole part, or when the part is empty. Every handler that gets nothing back answers 0xFF. A small helper, take, slices k values from the flat vector and advances the cursor, which keeps the block decoding readable.

MODULE_CTRL_ starts with a chip count, a mode and a chain. The chip blocks follow, each holding k disables, k phases, k gains and one COM value. The count is given and the channels per chip are not, so I derive k from the length. The values after the header must split evenly across the chips, and each chip's share minus the COM value must split into three equal runs. A count below 1 is refused before the division. The decoded blocks go into module_, keyed by mode and chain, so a later command for the same pair replaces the earlier one. CH_MODULE_CTRL only needs its raw command text kept for now.

The beam stores carry no chip count, so their block width comes from channelsPerChip_. It is 4 by default and a test can change it with setChannelsPerChip. I read it under the mutex before validating. A TDBS store is mode, chain and beam index, followed by blocks of k disables, k gains and a COM value. An FBS store has the same header followed by blocks of k phases. Both write into the same memory entry, keyed by that triple. The TDBS store resizes the entry to its own block count and sets disable, gain and COM while keeping any phases already there. The FBS store only grows the entry, then writes the phases. Either order therefore gives a combined ChipSteps per block, and tests can compare whole blocks with the defaulted operator==.

Three query handlers return a single byte, 1 or 0, for the TDBS switch, the FBS switch and external SPI. FAST_BEAM_MODE_ sets both beam switches together. ExternalSPI:EN_ sets the SPI flag. Both setters accept only "0" or "1" and refuse anything else. The header needs the ChipSteps struct, the new state fields, a tuple include for the beam key, and accessors: the switch setters and getters, moduleCtrl, chModuleCtrl, beamMemory, beamMemorySize, and countPrefix. countPrefix counts the commands the TCP simulator received that start with a given prefix.

The test should pin several things down. Steering angles should snap to the expected steps, with the disable, phase, gain and COM blocks read back through moduleCtrl per chip. The TDBS and FBS stores should merge into one memory entry per beam index. The switches should flip only through their commands. Any command with a fractional value should be refused with 0xFF.